When orvane writes a table, it writes it to "<name>.part" and then renames that file to the table's name. If something other than a regular file already stands at that ".part" path, the run does the wrong thing. A FIFO with a reader gets the table, and the rename then puts the FIFO under the table's name. A symbolic link sends the lines to its target. A device receives them. The run should instead stop at that table with one clear line naming the file and what it is, and leave everything as it was.

Today write_table builds `part` as name + ".part" and hands it straight to zol::open_unit. Whatever the path names is then opened and written, and after the last line it is renamed over the table. The existing tests cover two FIFO cases. A FIFO that no process reads is refused with a message about waiting for a reader for ever, probably from the opening path. A FIFO that a process reads is accepted and the run goes on. That second case is exactly what I want to stop: the reader takes the table's lines while the FIFO itself takes the table's name. Links and devices fail in the same spirit, because the output ends up somewhere other than the table.

I'll check the entry before it is opened rather than rely on the open failing. I'll use symlink_status so that a link is judged as a link and not by its target. If there is no entry, or it cannot be examined, that is fine: the error code is swallowed and the open reports any real problem. Anything that is not a regular file stops the run with exit_bad_input. The message names the kind of entry and the table it would have become. Stopping before the open leaves the entry, its target and an earlier table of that name untouched. The old FIFO-without-reader test case and its message no longer fit, so that case moves into the new test, and the old message probably needs a look.

The new test should make a FIFO with no reader, a FIFO with a reader, a link to a file, a link to a device and a directory at the ".part" path. For each, it should check the status and the exact one-line message. It should also check that earlier tables are complete and later ones are not written, and that the entry and its target are unchanged.